The Edit menu's "Serial Number and Model" item only refreshes the "System:" bar, and "Upload FPGA / DSP / CAL Table" does nothing at all. Users cannot set a sensor's serial number and model, and they cannot upload firmware or calibration tables from the utility. Both items should open their proper dialogs. After the serial/model dialog closes, the "System:" bar should show the new values.

Right now the main frame wires CommandId::SerialAndModel straight to PostRefreshSensorBar, and CommandId::Upload to an empty lambda. A comment there says the dialogs will join when they exist. The document is the right owner for both commands, the same way ShowSensorSettings is. So I am adding ShowSerialAndModel and ShowUpload to the document. Each one opens a CommandScope, builds its dialog against dialogParent_ and waits with WaitForUser. That way the panel refresh keeps running while the dialog is open. Only the serial/model path refills the sensor bar afterwards, because an upload does not change the identity that the bar shows.

The upload dialog needs something that streams XModem blocks. I am keeping one XModemSender as a member of the document, next to the connection, and exposing it through Uploader(), so the sensor settings page's Upload button can probably reuse the same sender. A test should check that the upload really lands in the simulated sensor's flash image. It should also check that the result reports streamed with error 0.